The benchmark program that times report writing and subject-list filling needs to build again after the recent naming clean-up. The report writer now lives in its own header. The selection-report function has moved to the lower-camel-case convention. The subject combo box now sits in the GUI namespace. The benchmark still uses the old header, the old function name and the unqualified class, so it no longer compiles. It should measure the same scenarios as before under the current names, so the timings remain comparable.

The benchmark's main function times several scenarios. It writes the five-section "Skin" report into a plain QTextDocument and again into a QTextEdit's document. It writes the one-section "Rudraksh Type" report, fills a sorted list with ailments and a list with body parts, and fills a list with the bead names. It includes "report/ReportWriter.h" and calls kb::WriteSelectionReport. It also declares SubjectComboBox with no namespace. Elsewhere, DocumentReportWriter's implementation now includes "report/DocumentReportWriter.h". The function in kb is now writeSelectionReport, and the tests and the main window use gui::SubjectComboBox. So every one of those references in the benchmark is stale.

The fix is mechanical and should stay that way. I switch the include to the new header and call kb::writeSelectionReport with the same bead sets, {6, 7, 8, 9, 13}. I qualify the three combo boxes as gui::SubjectComboBox. I could add a using-declaration for gui, but the tests spell the namespace out, so I follow them. BodyPartLookup, AilmentLookup and report::BeadTypeLookup keep their names in what I can see, so those calls stay as they are. The measure labels and iteration counts don't change, so older timings can still be compared.

No new test belongs here. What matters is that the benchmark compiles and links against the renamed symbols and runs the same work. The existing tests already pin down report behaviour. I should still check whether any other tool or example includes the old ReportWriter header or calls the capitalised function name.